The test helper that builds zip bytes with libzip writes its scratch archive into a fixed, shared test folder named "zip". That folder is reused across calls and probably across tests, so runs can interfere with each other and leave files behind. Each call should use its own temporary location that goes away afterwards.

Today ZipBytes builds its archive at FreshTestFolder("zip") / "made.zip". Every call resolves to the same named folder, so two tests building zips, or parallel runs, can collide over one made.zip. The helper probably also leaves that folder on disk once the test ends. The bytes are then read back with ReadFileBytes(path.string()). I want a scoped TestFolder instead. It lives only for the duration of ZipBytes, and its File("made.zip") gives the archive path as a std::string. That path goes straight to zip_open and ReadFileBytes, so the fs::path conversions go away.

The folder must outlive zip_close and the read-back. Declaring it as a local before the path keeps it alive until the function returns, which is after ReadFileBytes copies the bytes, so that part is fine. I still need to check that TestFolder really creates a unique directory and removes it on destruction. I also need to check whether any other code still depends on FreshTestFolder("zip"). The existing tests that compare these bytes should keep passing unchanged.